When the worker count is found at run time, removal starts with one worker. That worker gets only its share of folder handles as if every worker were running. On deep paths it keeps closing and reopening folders it is still using, and on a share each reopen is a lookup at the server. One worker found this way should open only as many folders as a plain single-threaded run.

Today `RemovalWorkers` fixes `handleShare_` once in the constructor as `FolderHandleBudget()` divided by `pool_.Size()`, with a floor of 2. `Cursor` creates each cursor lazily with that share and keeps it. `Settle` then takes `active_` from `ramp_.Workers()`, but the cursors still carry the share computed for the whole pool. So when the ramp starts at one worker, that worker works within a fraction of the budget. I'll keep the budget in its own member and work out the share from the number of workers actually taking part. Before each settling, a staffing step resets any cursor whose share no longer matches, and any cursor beyond the active count, so idle workers hold no handles. I rebuild cursors instead of resizing them in place because a cursor takes its share when it is made. The cost is one reopen each time the count changes, which is rare.

With one active worker, waves by depth add nothing. The walk order already tries a folder's contents before the folder and moves the cursor backwards once, so in that case I'll run the items as a single wave and split the depth loop into its own function. The ramp's timing has to be recorded after either path. The fake file system needs an open counter. The test should check that a run whose count stays at one removes the same entries and opens the same number of folders as a run fixed at one worker.